Most illusion pages still show only the placeholder drawing: a framed space naming the illusion. Only pages 39 and 85 have their own artwork. Pages 3, 6, 14, 27, 33, 56, 57, 66, 88, 103, 104, 107, 108 and 109 need proper drawings too. Several of these pages carry live controls, and on some the text is live as well, so their drawings must leave room for those.

The page helpers now give a drawing very little. Page::title always prints the person and year when the plan has a person, so a page that wants only the bare title cannot ask for that. A drawing has no simple way to fetch one paragraph of its text; it only gets the whole text wrapped by body. Nothing shrinks a style so that a multi-line label fits a given width. The live controls are placed in twips of the 8880 × 6240 picture box, but drawings work in logical page units. Without shared helpers, each of the fourteen new ilu files would repeat the same arithmetic.

So I am adding a withPerson flag to title, defaulting to true so existing callers keep their output. I am adding paragraph(i), which returns an empty string when the index is out of range. I am adding fitting, which scales the height by width over the widest line, splitting lines at '\n', and truncates to int; it leaves the style alone when the text already fits. I am also adding fromPictureTwips, which scales by kPageWindow. The new pages need declarations and entries in kArtwork. Page 57 joins kFigureIsLive, so the ink-in-areas test treats its figure as a live control.